The converter turns PDF pages into output but cannot yet pull images out of the file. Image XObjects, their soft masks and inline images in content streams are not written anywhere, so pages lose their pictures. Each image should be extracted once per conversion into the temp directory as a PNG or JPEG that later drawing code can reference. Images that cannot be rendered should be refused cleanly instead of producing broken files.

The class already has IndexToPng, which writes an indexed-colour image to a path and returns -1 when it refuses the image and writes nothing. There is no entry point that takes an object number or an inline image and produces a file. I want ExtractSingleImage and ExtractSMask keyed by object number. They write "IMG_<num>.png" or ".jpg" into tmpDir once, so a second request for the same object returns 0 without writing again. The object's entry should receive the path and an ImageInfo only after the file is complete, so a failure halfway never leaves a stale path behind. The -1 cases are an object that is not an image, one with no data, a colour space with no RGB or gray rendering, and a width or height of 0 or below. I only forward-declare ImageInfo here.

Inline images are different because their data sits in the content stream itself. ExtractInlineImage has to leave the stream positioned before the EI that ends the image. It must do that even when pngPath is null and the data are only passed over, or the content parser loses sync. info reports a bitsPerComponent of 1 for a stencil (a 1-bit mask) and 8 for an image whose file holds gray or RGB pixels. ExtractXObjectResource extracts every image of a dictionary, although the conversion does not use it.

Tests should pin down that a repeated extraction writes once, that a zero-size image returns -1 with no entry set, and that the stream position lands before EI whether or not pngPath is given.